Three things in the main window need fixing. First, when the camera link is lost, the offline banner above the tabs only explains the problem. To reconnect, the operator has to open the communication window and use its Reconnect button. The banner should offer Reconnect itself. Second, turning the mouse wheel over a value control while scrolling a page silently changes camera settings. Scrolling should move the page unless that control has focus. Third, on small screens the first-size window can spill past the screen edge or under the taskbar, because the title bar and frame are not counted. It should fit the usable screen area.

Right now the banner is a single QLabel called banner_, with word wrap and a stylesheet that sets its colour, padding and border. ShowOfflineBanner sets its text and shows it only when the text is non-empty. The only Reconnect button is in CommunicationWindow, and it emits reconnectRequested. BuildPages sizes the window from the largest page's sizeHint plus the chrome. It clamps the result to screen.width() and screen.height() - 60. That 60 is a guess at the taskbar, and the clamp only covers the client size. It ignores the window frame and title bar and where the window actually sits, so the window can still hang off the screen.

I plan to turn the banner into a QFrame that holds a word-wrapped label and a QPushButton in a QHBoxLayout. The label takes the stretch, so the button keeps its size and sits vertically centred. The button connects straight to MainWindow::reconnectRequested. That is the same signal the communication window's button probably feeds, so both paths reach one handler and I add no second reconnect route. I give the button setAutoDefault(false) so Enter elsewhere does not fire it. The stylesheet has to move to QFrame#offlineBanner with a descendant rule for QLabel colour. A bare QFrame selector would also hit other frames inside. The banner now holds both objects, so the accessor type changes to QWidget. I add separate accessors for the text label and the button so tests can reach them. ShowOfflineBanner then sets text on bannerText_ and keeps toggling visibility on the frame as before.

For the wheel I would rather install one guard object on the window than subclass every spin box and combo box. It belongs to the window, so it goes away with it. New controls on any page are covered without touching PageBuilder. The rule is simple: a wheel event on an unfocused value control is passed to the scroll area instead.

For sizing I drop the hard-coded clamp and call a shared FitIntoScreen helper. The communication window uses the same helper to place itself. The helper counts the frame margins against the screen's available geometry. I still resize to content plus chrome when no size was restored, then fit. Before the first show the window system has not decorated the window, so the frame margins are probably zero or estimated. So showEvent also queues one more fit with a zero-delay single shot, once the real frame exists. That call sits ahead of the startOnShow_ early return, so it runs on every show, not just the first. Running it on a later re-show should be harmless if the window already fits.

Some edge cases. A restored size larger than the current screen, for example after a monitor change, used to be left alone because keepRestoredSize_ skipped the resize. Now it gets fitted too. An empty banner text still hides the whole frame, button included. The banner label needs word wrap inside the horizontal layout so long messages do not widen the window.

Tests should check the following. An offline message shows the frame, and its text appears in OfflineBannerText. Clicking BannerReconnect emits reconnectRequested. An empty message hides the banner. Wheeling over an unfocused spin box leaves its value unchanged, while a focused one changes. After show, frameGeometry lies inside the screen's availableGeometry even when the content is larger than the screen.